Every scene that draws in world space has to remember to switch to the modelview matrix and push it before starting, then pop it at the end. Each scene repeats this, and forgetting one side corrupts later passes. World drawing should start and end as one matched pair.

Today beginWorldDrawing turns off both shader stages and resets the texture matrix and the modelview. It applies the context camera's view and resets fixed-function state. It pushes nothing, so DesertScene::draw and PhotographsScene::draw each select GL_MODELVIEW and push before calling it, then pop at the end. DesertScene also sets the colour to white right after, which the reset should already cover. That redundancy is what makes me want to pin down what the reset really does. I want beginWorldDrawing to own the push and a new endWorldDrawing to pop, with the header comment stating that pairing and listing what the reset covers: blending, lighting and 2D texturing off, colour white. Only then does the glColor3f call become dead.

A scope guard object is an option, but these draw functions are flat C-style GL calls. A plain begin/end pair matches the existing style. endWorldDrawing must select GL_MODELVIEW before popping, because a scene may leave another matrix mode active. PhotographsScene did this explicitly before its pop. DesertScene's pop assumed the mode was still the modelview. Every other caller of beginWorldDrawing, including any newly added scene, probably still needs a look for its own push and pop, or it will now push twice. A test should check that the modelview stack depth is the same before and after each scene's draw.